The helpers in OrvCommands each build their own message boxes inline. They also compare the model's system-row mode against the raw numbers 1 and 3, and they pull a whole record just to read the "systemowy" flag. The messages should look and behave the same as everywhere else in the application. The mode checks should read by name, and the flag lookup should not fetch a full row.

Right now refuseSystemRowEdit checks `mode != 1 && mode != 3`. Nothing says which modes those numbers mean. For a row where "systemowy" is true, it calls QMessageBox::information with a null parent. confirmDelete calls QMessageBox::question with Yes|No and compares the result to Yes. The same kind of inline box code is leaving the table model and the read-failure path in the db layer, and both now go through a shared TAVMessages helper. These two helpers should use it too, so every prompt looks the same and has one owner. I'll use TAVMessages::information and TAVMessages::question, and I'm assuming question returns bool for a yes answer. That needs a check in its header.

I'll swap 1 and 3 for TAVTableModel::SystemRowsNoEdit and SystemRowsLocked. I need to confirm those enumerators really equal 1 and 3 so the behaviour stays the same. For the flag I'll use model->value(row, name) rather than record(). In TAVTableModel, record() can fire a second SELECT for heavy columns, and here I need only one boolean. I still need to check what value() returns for a row outside the range or not yet cached. A test should pin that a system row is refused only in those two modes, and that a non-system row passes through.